The RIAA playback filter only follows the RIAA curve at a few sample rates. 44.1 and 48 kHz use a fixed section, and 96 kHz and above get a section designed for the rate. Any other rate (8, 22.05, 32, 88.2 kHz and so on) silently reuses whatever coefficients were in force before. A 22.05 kHz file after a 48 kHz one is equalised with the 48 kHz curve. Every rate should follow the RIAA curve from 20 Hz to 20 kHz (or Nyquist), no matter what rate came before. 44.1 and 48 kHz should keep their familiar fixed section.

Right now `CRiaa::Recompute` holds one `dsp::BiquadCoeffs` and has three branches. 44100 and 48000 get `StandardCoeffs()`. Rates at or above `kDesignedFrom` (96000) get `DesignRiaaPlayback(rate)`, provided the result is finite. Everything else falls through and keeps `m_coeffs`. The existing test even pins that behaviour: 22050 after 48000 gives the standard set, and 22050 and 88200 after 96000 give the 96 kHz set. So the output depends on the order files are processed in, and the response is wrong at those rates.

I can't fix this by just lowering `kDesignedFrom` and designing one section everywhere. A digital response flattens towards Nyquist while the analog treble cut keeps falling. Two zeros can only track the curve to 20 kHz within about 0.1 dB from roughly 64 kHz upward. Below that I need more freedom. I'll keep the poles that `RiaaFitted` already produces and give the numerator six zeros, which means three sections. I fit |B(e^jw)|², a degree-6 cosine polynomial, to the curve over 20 Hz to 20 kHz (or fs/2) with Lawson's reweighted least squares. Then I factor it with a small linear solver and an Aberth–Ehrlich root finder. From 64 kHz on, one designed section is enough.

This means the filter holds a cascade rather than a single biquad. `m_coeffs` becomes a `CBiquadCascade m_sections`. Each channel's state becomes a cascade. `Coeffs()` is replaced by `Sections()`. `DesignRiaaPlayback` gets an overload that fills a cascade and returns whether it succeeded. The header comment needs rewording as well. Other callers of `Coeffs()` still need a look.

Rebuilding the channel cascades clears their past values. So `Recompute` should do nothing when the rate equals the rate it last designed for; a parameter-triggered recompute must not disturb a running signal. `Prepare` resets `m_designedRate` to 0 so a fresh file always redesigns. The rule that a failed design must not replace a working set still applies. It now has to check every section for finite values, and also check the design's own return value.

44.1 and 48 kHz deliberately stay on the long-standing fixed section. It is about 0.27 dB low at 1 kHz at 44.1 kHz and flatter than the curve near 20 kHz. I accept that for continuity rather than redesigning it. The low end of the table needs thought too. At 8 kHz the sweep stops at fs/2 = 4 kHz, so the fit has to work up to Nyquist without blowing up.

The test should walk a list of rates through one `CRiaa` instance in sequence. 22050 should appear again after 192000 to prove nothing carries over. For each rate, the test compares the cascade's response against an independent curve computed from the 3180/318/75 µs time constants, normalised to 0 dB at 1 kHz, on a log sweep of 501 points. The tolerance is 0.3 dB for designed rates and 0.8 dB for the two fixed ones. It also checks 1 kHz to 1e-6 for designed rates (0.3 for fixed). It asserts |a2| < 1 for every section as a stability check. It asserts exactly one section equal to `StandardCoeffs()` at 44.1/48 kHz, and one section equal to `DesignRiaaPlayback(fs)` from 96 kHz up.